The command line has no way to render a picture without opening a window. The viewer decodes a picture through the imaging library when it loads, or else through a fallback loader, and turns it upright by its EXIF orientation. A script or a test cannot get that same result as a file. A user should be able to give a source file and an output PNG path, and optionally a width, and get the picture exactly as the viewer shows it. The source file must only be read. The command should fail cleanly, with the usual messages, when the picture cannot be loaded or the output cannot be written.

The windowless entry point, executerSansFenetre, handles --dump and --transfer itself. Every other command is treated as needing a FOLDER, and the recognised commands are listed in kCommandes. Nothing there loads a picture. The loading code the thumbnail and viewer use is chargerImageRedressee, which takes a LibGfl pointer, a TimgData reader, the path, a wanted width and a fallback loader. A headless command can call that same function, so its output is the viewer's picture and not a second reimplementation that could drift. For the fallback I pass chargerAvecQt, the loader the windows use, so BMP and PNG behave the same as in the viewer.

The command takes the form "--render FILE OUT.png" with an optional "--width N". I add it to kCommandes and dispatch it before the FOLDER check, as --dump and --transfer are. The argument count must be exactly 4 or 6. With 6, args[4] must be "--width" and args[5] must parse through toInteger to a value from 1 to 65535. Anything else is a usage error returning 2. Width 0 internally means "as stored". The width goes to the loader as the wanted width, and when it is positive the result also goes through redimensionner, so the PNG is exactly N pixels across. The loader's width is probably only a hint.

The messages reuse the localized texts with their built-in defaults: RSC_msg_bpp_non_supporte when the library refused the depth, and RSC_msg_image_non_affichable, formatted with the file name, when the pixels come back empty. That needs a Localization built from programFolder and lookupMessages. A refused depth is only reported, because the fallback was still tried and may have produced pixels. I call Cloturer_DLL_LibGfl right after loading, before any early return, so the library is closed on every path. A failed ecrirePng reports "cannot write" with the path and returns 1. Nothing writes to the source file.

Tests should pin down several things. Wrong argument counts and out-of-range or non-numeric widths return 2. An unreadable file returns 1 with the non-displayable message. A file with an EXIF orientation of 6 produces a PNG whose dimensions are swapped. --width yields exactly that width with the aspect kept. The source file stays byte-identical afterwards. These cases should be run both with the library and with VARLIME_GFL=off, as the imaging tests already are.